Measuring text for reports goes wrong at high resolution. With a 1200 dpi device, a line of some hundred thousand characters makes the font engine's running sum of advances overflow, so the width comes back wrong and layout breaks. Measuring is also wasteful: font metrics are rebuilt from scratch on every width or line-height query, although a report uses only a handful of fonts. Long lines should measure correctly at any resolution, repeated queries should be cheap, and the logo's emblem should be placed by the same geometry the rest of the report code uses.

Today `QtTextMeasure::textWidth` and `lineHeight` each build a new `QFontMetricsF` from `reportQFont(font)` and `device_` on every call. `textWidth` passes the whole string to `horizontalAdvance` at once. The engine sums advances in 26.6 fixed point, so on a fine device such as the 1200 dpi PDF writer, a very long line overflows that sum. Separately, `drawLogo` works out its emblem inline: it takes `side` as the smaller of `p.height` and `p.width / 3`, sets the emblem at `x`, and centres it vertically. Any other code that needs the emblem's box has to repeat that arithmetic and keep it in step.

For the width, I will measure in pieces of 4096 bytes, add up the pixel advances, and convert to millimetres once. Each piece stays far below the overflow. The pieces add up to the whole only because no kerning is applied, so that assumption goes in a comment. The text looks single-byte (cp1251), so splitting on byte offsets probably never cuts a character, but I should confirm that `qstr` decodes it that way. An empty string skips the loop and still gives 0. I prefer this to converting the whole string once and slicing the QString, because it keeps `qstr` as the only conversion point.

For speed, I will cache the metrics per `ReportFont` in a small vector searched linearly, since there are only a few fonts. That needs `operator==` on `ReportFont`, which I should check exists. The cache sits behind a forward-declared `Fonts` struct held in a `unique_ptr`, so the header does not pull in `<vector>` or the metrics type. The destructor therefore has to be defaulted in this file. A const `metrics()` can still add to the cache through the pointer. The returned reference can dangle once a later `emplace_back` reallocates, but callers use it at once. The header needs the constructor, destructor, `Fonts` and `metrics()` declared. The logo will take its box from the shared emblem helper and offset it from `x` and `y`.

A test should check that a very long line at 1200 dpi measures about its length times one character's width. It should also check that repeated queries for the same font agree. The layout tests for how lines wrap around width overruns belong to the layout logic, not to this measurer.